The highest lottery number, 43, is written separately in many places: the statistics struct, the past-data matrix, the intervals window, the import and export code, the fuzz test. These copies can drift apart. The bound should live in one place that every part of the program uses.

Right now DrawStatistics declares its own static constexpr Numbers = 43. It uses it to size appearances, lastSeen and seenBefore, with one slot more so that a number can index itself. Other code either reads DrawStatistics::Numbers, keeps its own constant (an anonymous-namespace Numbers, a HighestNumber, MaxDrawNumber), or writes 43 and 44 as bare literals. I want one shared HighestNumber in the kazuna namespace. The struct's arrays become HighestNumber + 1, and the local copies go away, each one replaced by the shared name. I drop the struct member rather than keep it as an alias, so that nobody reaches for a second name again.

The header probably needs to include wherever the shared constant is declared. I still have to check that. Every user of DrawStatistics::Numbers has to move, including computeDrawStatistics and the fuzzer loop. A build confirms nothing still refers to the old member. Behaviour should not change at all. A test should still check that counts for 1..43 fit within the draw count and that seenBefore never exceeds lastSeen.